Several GUI test files each carry their own private copies of the same small helpers: posting a record with given field values, typing over a line edit, and sending a window-activate event. Maintaining them separately invites drift. The tests should share one copy.

In this test file an anonymous namespace defines a Fields alias (a vector of field-name/text pairs) and a post function. post inserts into a store::Table, calls setText for each pair and then posts. Other test files hold the same post and Fields, and some also have type (select all, then Backspace for empty text or keyClicks otherwise) and activate (send a WindowActivate event). These copies have the same bodies, so I move them into one shared support header, gui_helpers.h, inside testing_support. Each file then brings in only the names it uses with using-declarations. That matches how it already imports ShellTest.

Helpers that only one file uses, like labelOf here and paste or nextTabStop elsewhere, stay local. The one file that spelled out the vector type without the alias still needs post to accept that same type. Behaviour must not change, so the existing tests passing unchanged is the check. I still need to confirm the new header compiles on its own and brings in QTest and store::Table.